The Windows, web and POSIX key input backends each carry their own copy of the same front part of `_getch`: flush stdout, return `kNoKey` once waits have ended, hand back any pending decoded key. Only the actual waiting for a key differs between them. When this shared behaviour lives in three places, it can drift apart. It should live in one place so that all platforms act the same.

Today every backend's `_getch` does four things in order. It calls `std::fflush(stdout)`, checks `g_waits_ended`, then tries `take_pending(code)`, and only after that does its own waiting. On Windows that waiting is the `console_key` loop or `decode_stdin`. On the web it is `decode_bytes(kPage)`, and on POSIX it is the raw terminal read. I want each backend to expose just two hooks: a `waits_ended()` query and a `wait_for_key()` that does only the platform part. A single shared `_getch` can then do the common steps once and call into the hooks. The hooks get declared in a new platform header that each backend includes.

The shared `_getch` probably belongs next to `take_pending` in the key_input code, and that still needs a look. The web and POSIX files then no longer need `<cstdio>`. Windows still calls `decode_stdin` when there is no console handle. The POSIX version converts its flag with `!= 0`, so its type probably differs from the others. A test should check that the flush still happens, that a pending key is returned without any wait, and that nothing is read once waits have ended.